Converting a large page while text rules are on holds far more memory than the page needs. Every UTF-16 unit carries its own origin flag, and before encoding the whole text is mapped into a second full-size copy. Peak use during conversion should drop, and the output must stay byte for byte the same. Page characters still go through the page's script step and rule-inserted text through the rules' step, BIG5 targets still get the forms BIG5 holds, and a Replace still matches the page as the page view maps it.

Today `MarkedText` is a plain struct: a `std::u16string` and a `std::vector<bool>` with one flag per unit. Every edit has to keep the two in step. `ReplaceIgnoringCase` copies both through its `copy` and `insert` lambdas, `InsertHead` inserts at the front of both, and `AppendTail` appends to both. `MatchView` maps each code point unless `fromRule` is set at its first unit. On the conversion side, `MapByOrigin` walks the flags to find runs, maps each run through `OutputTable` into a new full-length string, and `EncodeContent` then encodes it with `ScriptStep::Unchanged`. So a large page briefly holds the marked text, a flag per unit, and a mapped copy, all at once.

I plan to make `MarkedText` a class in its own header that records origin by stretch rather than by unit. It would expose `Text()`, `TakeText()`, `Reserve`, `AppendPart`, `AppendRuleText` and a `ForEachOrigin` walk that calls one callback for page stretches and another for rule stretches. Callers then stop touching the flags. `MatchView` maps only inside page stretches, which gives the same result as skipping rule-marked units. A side effect is that a surrogate pair is never decoded across an origin boundary. `ReplaceIgnoringCase` builds its result from parts and rule text. For conversion I would drop the intermediate string altogether and encode each stretch straight away, passing its origin's `ScriptStep`. I could keep a run-walking map like `MapByOrigin` and just swap its flag source. That would keep the full second copy, though, and removing that copy is most of the gain.

`InsertHead` is the awkward case. A front insert into stretch bookkeeping is not something I want in the class's interface. Instead I build a new `MarkedText`: reserve space, append the rule text, append the whole old text as a part, then move it back. This costs one copy per head insert, which is fine since rules are few. The plain-string `ApplyTextRules` becomes a constructor call plus `TakeText()`.

Removing `OutputTable` depends on `EncodeContent` with a non-trivial step into BIG5 choosing the BIG5-held forms the way the one-pass conversion does. I still need to confirm that before I trust byte-identical output. Encoding per stretch also raises questions I need to check in the codec. Does any target encoding keep shift state or write a byte-order mark? If so, separate stretches would reset state or repeat the mark. Empty text produces no stretches, and therefore empty bytes. That should match what encoding an empty string gave before, but it is worth a check. I also need to find any other users of the old `text` and `fromRule` members and move them to the new accessors. The declaration header needs to include `MarkedText.h` and no longer needs `<vector>`.

Tests should pin the output of a mixed text (page characters, replaced text, a head insert and a tail append) converted between scripts, including into BIG5, and compare it with the current bytes. They should also check that a Replace ignores the page-view mapping for rule text while still matching mapped page text ignoring case. A whole-text head insert and tail append must keep their origins, and empty input and input with no rules must round-trip unchanged.